When the play window is opened on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The run then goes on unseen, and the user gets no hint why no window appeared. Instead it should stop at once with a clear error and exit status 1. The error should say how to run headless on purpose, either with SDL_VIDEODRIVER=offscreen and --frames N, or under xvfb-run. A driver the user picks by name must still be honoured.

Right now openWindow goes straight to SDL_Init(SDL_INIT_VIDEO) and only checks its return code. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL does not fail. It picks a driver that renders nowhere, so the check never fires and the show runs invisibly. I want to catch this before SDL_Init. I won't ask SDL which driver it picked after init, because the driver names vary by platform and build. Instead I'll look at the environment myself. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I call fail with a message. It names both variables and points at SDL_VIDEODRIVER=offscreen (which shows nothing, so --frames N ends the run) and at xvfb-run.

A variable that is set but empty counts as unset, since an empty DISPLAY is no display. So I'll add a small isSet helper around std::getenv that checks for null and for an empty first character, and include <cstdlib>. If SDL_VIDEODRIVER is set, the check is skipped entirely, because that is the user's explicit choice. The exit status text in the help should now list "no display for play's window" as a cause of status 1. Tests should pin down that play with all three variables cleared exits 1 with this message. They should also check that SDL_VIDEODRIVER=offscreen with --frames N still runs to completion, and that an empty DISPLAY is treated as missing.